The headless view of menus diverges from what a person sees in three ways. Menus that fold still list every folded entry, when a person sees only the unfolded ones plus a single "more" line. There is no way to see which letter of a title carries the mnemonic. And choosing an entry by its path only fires the plain action activation, so the library never learns which menu items were walked through. Headless scripts and tests should read folded menus as a person does, optionally see the "&" mnemonic markers, and trigger an activation that knows the chosen items.

Right now `collect` fills each `HL_menu_entry_s` with a title that has already gone through `without_mnemonic`, and `lines` writes every visible entry with two spaces of indent per depth level. It brackets insensitive entries, puts a checkbox in front of toggles, adds the accelerator after the title, and then recurses into child entries. The entry carries no folded state, so `lines` cannot leave folded items out. When `HL_choose_menu_entry` reaches a leaf, it calls `launch_activate(action)` and nothing else. That fits a toolbar button. A menu choice in the library probably expects the menu-item activation, which takes the items that were chosen.

For mnemonics, the smallest step is to keep both forms on the entry. I am splitting `title_of` into `marked_title_of`, which returns the raw title or the action title with its "&" still in it, and `title_of`, which strips that. `collect` then stores `marked_title` next to `title`. `HL_menu_lines` gets a `mnemonics` flag that defaults to false, so existing callers still receive plain titles, and `lines` picks one of the two strings. I prefer this to re-marking a stripped title, because once the "&" is gone there is no way to tell where the letter was.

For folding, `collect` copies `item->folded` onto the entry. `lines` skips folded entries only while folding is on. Today the manager table points `set_menu_folding` at the shared `set_two_flags` stub, which throws its arguments away. It needs its own handler that records the value in `store().menu_folding`, and I am giving that a default of true. If any entry in a menu is skipped, one `"... more"` line goes at the end of that menu at its indent, after the recursion into the last entry's children, not once per folded entry. Some edge cases: a folded entry that is also invisible is dropped by the visibility check first, so it does not trigger "more" by itself. Children of a folded cascade are hidden along with it. Separators can fold too. Choosing is different: `HL_choose_menu_entry` does not look at `folded` at all, so a path can still reach a folded entry, which matches a person expanding the menu before clicking. The header comment should say that.

For activation, I collect each item as the path loop passes it, top-level first, and reverse the vector before calling a new `launch_menu_item_activate`. The library wants the chosen item first. That call resolves `AMX__launch_menu_item_activate_callback` lazily, the same way `launch_activate` resolves its symbol, and passes the data pointer and a count. The items are `void *` because that is the library's view of them. `<algorithm>` is needed for `std::reverse`.

Some existing expectations will probably need updating. The native menu tests compare whole `HL_menu_lines` vectors, and at least one of them currently lacks the accelerator text ("Open    Ctrl+O"). I should check those against what `lines` actually prints after a reset, and also check whether any fixture marks items folded while folding is on, since that would now collapse them into the "more" line.

Tests should cover four things. With folding on, folded entries disappear and exactly one "more" line follows the menu at the right indent. With folding turned off through the table, those entries come back. `mnemonics = true` prints "&File" and false prints "File". Choosing a nested entry sends the items leaf-first to the menu-item callback, and choosing a folded entry still works.